Application state is complete only after the main window runs its start-up code. Anything that builds a context without the window, such as tests or benchmarks, must fill in the program folder and line-break strings by hand. The state should be whole as soon as the context exists, so models work without a window.

Today frmMain::Form_Load sets CrLf and CrLf2, and InitApplication copies the program folder from the system (adding a trailing "/") and the opener's folder into AppState. Because of that, the benchmark's PageContext constructor repeats the same steps: it sets system.folder after construction, then writes ProgramFolder, CrLf and CrLf2 into context.state. The line breaks are really constants, so I make them static members of AppState. AppContext's constructor builds the folders from the System it is given. The window then only reads the state and reports an empty WindowsFolder.

This means the folder has to be on StillSystem before AppContext is constructed. I give StillSystem a constructor that takes the folder. PageContext initialises it from folder.path() plus "/", which works because the QTemporaryDir member is declared before it. PageContext then needs no constructor body. A test should confirm that a freshly built context has ProgramFolder ending in "/" and the expected CrLf2.